The "Keep Aspect Ratio" switch in Settings does the opposite of what its title says. It is tied to the stored "isNoAspectFill" value, which means "stretch the pages to the screen." So the switch shows off while pages keep their shape and on while they are stretched. Turning it on makes pages stretch, which is the reverse of what a user expects. The switch should read on while pages keep their proportions and off when they fill the screen. The stored meaning of the existing setting must stay the same so saved preferences still apply.

Today each row in the settings table is declared as a switch or a choice. For a switch, `viewDidLoad` reduces the value to a bool. `buildRows` then hands that value to the row as-is, and `assignDictionary` binds off to false and on to true. That works when the key and the title mean the same thing. "isNoAspectFill" is true when pages are stretched, but the row is titled "Keep Aspect Ratio," so the displayed state is the negation of what it claims.

I could rename or flip the stored key. That would break existing saved settings and anything else that reads `isNoAspectFill`, so I want to keep the storage untouched and invert only the presentation. I'll add a third row kind for inverted switches next to `kSwitch` and `kChoice`, and comment why it exists. The row for "isNoAspectFill" moves to it. In `buildRows`, both switch kinds share the existing setup. The inverted kind sets the initial displayed value to the negation of the stored bool and maps the switch positions the other way round: off writes true and on writes false. That way the value written on save keeps its current meaning. The bool normalisation in `viewDidLoad` should apply to every non-choice kind, so I'll change that condition from "is switch" to "is not choice." Otherwise the new kind would keep a raw value.

The edge cases are the per-book overrides and null or default values, which flow through the same normalisation before inversion. The bool conversion happens first, so inverting afterwards is well defined. Whether anything else reads the row's value directly needs a look.

The test should start from default settings, where `isNoAspectFill()` is false, and check that the accessory `ui::Switch` on that row shows on. Tapping it should turn it off, and after popping the screen `isNoAspectFill()` should be true. Opening a fresh screen should show the switch off. Tapping it back on and leaving should store false again. This pins both the display and the save direction across a round trip.